In the report designer, a band can only be resized from a small spot at the middle of its top or bottom edge. Anywhere else along those edges, including the corners, the cursor stays an arrow and dragging does nothing useful. Bands span the whole page and often run past the visible surface, so the midpoint can be hard to find or even off-screen. A band should show the vertical-size cursor and resize from any point along its top or bottom edge, corners included. Its left and right should stay the page's.

Right now `TPreview::HandleCursorAt` treats a `vkBandArea` specially. It returns `crSizeNS` only when the point hits `(MX, R.Top)` or `(MX, R.Bottom)`, where MX is the horizontal centre of the band's rect. Every other spot on those edges gets `crArrow`. The same assumption shows up in `ResizeCurrent`. When `ResizeSide` is still 0, the `crSizeNS` branch decides between the top edge and the bottom edge by testing `On(MX, R.Top)`. A drag started away from the centre would fail that test and be taken as a bottom resize, even if it began on the top edge.

For a band, I'll test the actual X against the edge. X must lie between `R.Left - Tolerance` and `R.Right + Tolerance + 1`. Then I keep `Hit(X, R.Top)` / `Hit(X, R.Bottom)` for the vertical check. That also covers the corners, which for other elements would probably mean a diagonal size. For bands the corners should size vertically too, since their width is fixed to the page. In `ResizeCurrent` I'll test the top edge at `LastPoint.X` when the current element is a band, and keep MX for everything else. That way non-band elements behave exactly as before. I'd rather not widen the general edge logic, because mid-edge handles are the right behaviour for ordinary elements.

The test should cover four points: the bottom-right corner, a third along the bottom, the top-left corner, and a third along the top. For each one it should check `crSizeNS` on hover. It should then drag with Alt held and a sideways component, and check that only the chosen edge moves by the vertical delta while Left and Right are unchanged. Bands extend past the surface, so the ends have to be clamped to 0 and to the surface width. Otherwise the test would probe off-surface points.